The test that checks import never pushes the spam token database past its limit fills the database to one short of full through the incremental add path. That makes it slow and ties the test's setup to that path. The database should be pre-filled another way so the test still checks only the limit behaviour during import.

Right now the fixture opens an update with BeginUpdate, calls Add kTokenDbFull - 1 times with names "f0", "f1", … at count 1 and kMay, then calls EndUpdate. That runs the full add machinery once per token just to reach the precondition. The test is really about ImportSpamDatabase refusing to grow the database beyond its limit. I'd rather seed the state in bulk: build a vector of Word entries with the same names, counts and dates, serialise them with DatabaseBytes, and hand the result to LoadFromBytes with a short label. That mirrors how a database file gets loaded.

The seeded contents have to match the old loop exactly. The import file deliberately refers to "f7", and its expected update of an existing entry depends on that. I reserve kTokenDbFull - 1 entries up front. The spamMailCount setting and the exchange file with new1, f7 and new2 stay the same. I still need to confirm that DatabaseBytes is available to this fixture and that LoadFromBytes leaves the database in the same state as the incremental path. The assertions after the import should then pass unchanged.